Encoders such as EAN-99, EAN-Coupon and UPC-Coupon take only the data and add-on text. They have no way to see the per-symbol options a caller might set. Every symbology's encoder should receive those options through one common shape, so that options can reach any encoder without each one being rewired separately later.

Today Ean99Encoding, EanCouponEncoding and UpcCouponEncoding take only the data and the add-on views. The EAN pair ignores the add-on and forwards to PrefixedEan13Encoding with its prefix. UpcCouponEncoding builds the UPC-A symbol and replaces its elements with those of the second Code 128 code from the add-on. The other encoders (Identcode, Telepen, MSI, Code 93, Codabar, PZN, Pharmacode, PDF417, USPS4CB, GS1-128) share this two-argument shape. They are probably called through a common function signature, so the signature has to change for all of them at once rather than gaining an overload for a few.

I add a trailing const SymbolOptions& parameter to each declaration. The definitions leave it unnamed where it is unused, and none of these three uses it yet, so encoding behaviour stays the same. The dispatch table or registry that stores these function pointers, and every caller, still needs a look to pass the options along. A test should confirm that each encoder still produces the same output when given default options.